Reading an XML resource is capped per file, but there is no limit across reads. Several requests can each load a document just under the per-file cap at the same time, and each request holds the parsed DOM, the wide text and the final string. Together they can grow memory far past what one file is allowed. I want all XML documents being read to share one overall byte budget. A read that would go past it should be refused, return empty and log a warning. A document's share should count until the reply carrying it has been sent, not only while it is parsed.

Today readXMLResource opens the target and, when the descriptor is valid, rejects files larger than limits::kMaxXmlFileBytes. It then builds a BDomData, either from decrypted bytes or by loading the opened file's path, and converts it with getXML and fromWide while the DOM is still alive. Each call is bounded on its own, but nothing tracks how many such documents are in memory at once. The per-file check alone can't bound the total.

I'll keep the file size from the existing check and charge that size against a process-wide XmlReadBudget before parsing. The size becomes 0 when the file did not open. I clamp it with std::max to 0 in case regularFileSize reports a negative value on error. If the take fails, the read stops with a warning that names the file, the bytes in use and limits::kXmlReadBudgetBytes. The Lease is a scoped holder. On any failure path it is dropped on return, which frees the share. Only on success is it moved into a new xmlLease_ member. Releasing the share once the function returns would be too early, because the returned QString still holds the document. So the share must travel with the result. takeXmlLease hands it on, and UtilitiesHandler::processRequest should keep it beside the reply. Other callers of readXMLResource probably need a look too. While I'm here, I'll scope the DOM so it is destroyed before fromWide builds the QString. That way the peak is the wide text plus the final string, not the DOM as well. The two error logs keep their wording, split on loaded and written.

An encrypted file is charged at its on-disk size, not its decrypted size, so the budget is approximate there. Each Utilities object holds at most one lease. A second successful read on the same object replaces the first lease and frees it.

The test should check that the budget is twice the per-file cap and fill it with two reads of a file exactly at the cap. It should check that the kept lease reports the cap, and that a third, small read is refused with exactly one warning while inUse stays at the full budget. After the first holder is destroyed, the small read should succeed. After the other lease is dropped, only the small document's 8 bytes should remain counted.